In real time, a cued play is marked ready (stopped, first picture on the output) once its first picture can be shown, the next one too or a few ticks have passed, and the tape frames just before it are decoded. That makes an immediate reverse motion start cleanly, but a forward motion started at once can still stall on its first few pictures. A cue should also wait for the first few queued pictures after the next one to be decoded, with the same upper time limit, and should not wait for frames past the end of the tape.

In Prepare, once the first queued picture is ready, the timeline moves to ClvPlaybackStopped when NextQueuedReady() holds or kNextPictureTicks have passed, and also when waited reaches kBackPicturesTicks or BackPicturesDecoded() holds. BackPicturesDecoded returns true outside Realtime or without a ready check. Otherwise it walks from the frame before PictureAt(0) back to kReverseStartFrames frames before it, stopping at frame 0, and asks ready_check_ for Need::kDecoded on each. So a cue only promises a good reverse start. Nothing checks the pictures a forward motion shows right after the next one. If those sit in another group of pictures, a play started at once reaches them before they are decoded.

I plan to widen the same predicate rather than add a second gate with its own timeout. The wait has the same purpose and the same risk. A far group on a long-GOP tape may not arrive soon, so the existing kBackPicturesTicks cap should bound both directions. I'm renaming the function to PicturesAroundDecoded, since it is no longer only about the back frames, and adding kForwardStartFrames = 3 next to kReverseStartFrames. The forward loop starts at queue index 2, because index 1 is already asked for Need::kShow by NextQueuedReady, which is a stronger condition. It runs up to kForwardStartFrames and stays below front.count, so a cue near the end of the tape asks for nothing that isn't queued. It goes through front.PictureAt(i) instead of computing tape frames, so it follows whatever mapping the segment uses. The comments in the header need updating too: the class description of preparing, the constant's explanation, and the predicate's doc.

On edge cases: a cue at frame 0 or 2 has few or no back frames, and the existing bound already covers that. A cue at 98 with the clip ending at 99 has no forward frames past the next picture and should become ready at once. A cue in the middle has to wait for both sides, and the last missing picture on either side decides when it becomes ready.

Existing test setups that only listed the back frames as decoded now also have to list the forward ones. Otherwise they would wait kBackPicturesTicks and fail their timing expectations. That means 42 and 43 for the cue at 40, and 62 and 63 for the one at 60. The test should pin down several things. At cue 2, 0, 1, 4 and 5 decoded is enough at once. At cue 98, only 93 to 97 are needed, with nothing beyond the end. At cue 50, a late back frame (45) keeps it preparing, and after that a late forward frame (53) still keeps it preparing until 53 is decoded one tick later. At cue 80, with nothing decoded, it stays preparing at kBackPicturesTicks − 1 and turns stopped at kBackPicturesTicks.